Saving through the document editor has no direct path today, and a save done through the loaded document stamps ModDate to now even when nothing was edited. A document that is opened and saved without changes, or whose edits were all undone, should write its package unchanged, OFD.xml included.

`DocumentEditor` already tracks its saved state: `mark_saved` records the undo stack depth, and `is_changed_since_saved()` compares against that depth. `LoadedDocument::save` can now take a `ModDateUpdate`, so the editor is the natural place to choose. I add `DocumentEditor::save(std::ostream&)`, which passes `Always` when the document changed since the last save and `Never` otherwise. I do not rely on the default, `IfPackageChanged`. After a change was saved and marked, the package still differs from the source, so that default would stamp a fresh ModDate on every later save. The new method does not call `mark_saved` itself, because a failed write to `out` must not count as stored. The header needs `<ostream>`.

A test pins down four cases. A save right after opening returns the source OFD.xml byte for byte, with ModDate still 2024-03-02. A delete followed by undo saves the same bytes. After a redo, ModDate is new and appears in the written OFD.xml. Finally, after `mark_saved`, saving again without a change keeps that same stamp and gives identical bytes.